The shared-store soak leaves out deleting to the recycle folder and restoring from it. Its header says so and blames a library that had no delete at the time. Now that drawings can be deleted and restored, the soak should run deletes and restores among its random operations, alongside the other processes' locks, loads and `new`s. Its invariants have to hold even though drawings come and go. A drawing can leave its folder without being lost, and a full recycle folder can push its oldest drawing out. Without this, the recycle folder's locking is never tested against real concurrent use by two users.

Today the soak forks workers that randomly run `new`, drawing and page locks, unlocks, probes, folder-list loads and UnLockAll. Two invariants would break once deletes come in. First, Load compares the folder count against `made[a]`, which only ever grows. Second, FinalScan demands exactly one copy of every title ever made. Both rest on the header's claim that there is no delete. With recycling, a drawing can leave its app folder, come back through restore, or vanish when a deletion pushes slot 10 out.

To keep checking against exact numbers, I track three things in shared memory. `restored[a]` counts finished restores. `deleting[a]` counts deletions that have begun, and I take it back down when MoveToRecycle fails. A per-title `pushedOut[proc][serial]` flag marks drawings pushed out. Load then takes its baseline as made plus restored, and accepts a count down to that baseline minus the deletions in flight or done. This is loose on purpose: a deletion may finish during the load or before it. To size the flag array I need a cap on serials per process, so I add kMaxSerial as kDrawingsPerApp times kAppCount. ParseTitle maps a title back to its proc and serial and rejects anything out of range.

The hard part is knowing which drawing left slot 10. The recycle folder's state can only be read by listing it before and after, and that only says something if nobody else deletes or restores in between. So I serialise deletes and restores with a `recycleBusy` flag that a worker claims with an atomic exchange, and skip the operation if it is taken. I could have inferred push-outs from the final scan alone. But that cannot tell a pushed-out drawing from a lost one, and a lost one is exactly the bug to catch. Serialising also covers only the recycle operations against each other. The recycle folder's own lock still competes with every other process's locks, loads and `new`s, and that contention is what I want to test. A drawing that disappears between the two listings must have been in slot 10 of a full list, and must not have been marked pushed out already; anything else is a violation.

Edge cases come next. A worker must not delete a drawing it holds a drawing or page lock on, so HoldsAnything skips those. A missing or unreadable INDEX.VXF means the number is free, so that attempt just reports failure. Refused deletes and refused restores get their own counters. Counting them as violations would be wrong, because another process may hold a lock and refusal is the expected outcome. After each successful delete, the deleted title must be in slot 1 and the slots must run 1..k with no gaps and at most ten.

Restores leave gaps in the slot numbers. So after the workers exit, one more forked process runs as the first user when the soak is root, and deletes the first drawing still in place. That deletion should renumber the slots. FinalScan then checks that every title made is present exactly once, or is absent if it was pushed out. It also checks the slots for gaps, and checks that nothing unexpected is present. The final message changes to "drawings made", because that number is no longer what the store holds.

The counters, the op names and the header comments all grow to cover the new operations. A test should pin down the "no title twice" rule across folders and containers, the slot-1 and no-gap rules, and the "nothing lost unless pushed out" rule after the last deletion. The two-user test next to this gets a deterministic case: each user deletes the other's drawing, and each restores out of the other's container.